In the single-column portrait student list, a long name, birthplace or parent name is cut off at its cell's edge, so part of it is lost. When only one class is listed, the class column is hidden, but its space stays blank at the end of each row instead of being used. Long entries should wrap onto extra lines, with every cell in the row growing to the same height so the grid stays even. When the class column is hidden, the names column should take its space.

Today the constructor keeps the last column title as m_classTitle. buildDetail keeps the last cell as m_classCell. The beforePrint hook hides both when typeliste is 0. Every other column keeps the fixed left and width it gets from the columns table, so a hidden class column leaves a gap at the right of each row. The detail cells only get a name and a full frame. They neither wrap nor stretch, so a long name, place or parent is clipped at the cell's edge.

For the overflow, I will make each detail cell word-wrap and auto-stretch. I will also set stretch-cells-together on the detail band, so that when one cell grows, the whole row grows with it and the frames stay aligned. I prefer this to shrinking the text or capping the line count, because names must stay readable in full.

For the hidden class, I could just widen the names cell once at build time. But typeliste is read in beforePrint, so the layout has to be recomputed on every print. That way a report printed again with several classes gets its normal layout back. I will keep all header items and all detail cells in member lists. A placeColumns(withClass) method will then run through the columns table, lay titles and cells side by side from the left, and add the class width to the names column (index 2) when the class is left out. This relies on the header items matching the columns table in order and count, so I need to confirm that AddColumnTitles adds nothing else. The header also needs a declaration for the new method and the two lists.

A test should check three things. With one class, the names title and cell are as wide as the names and class widths combined, with no gap. With several classes, the widths from the columns table come back. A very long name wraps, and every cell in its row gets the same taller height.